The native Wayland test window calls itself "purrlix-e2e-native" as both title and app id. That ties it to the program's own name, which it isn't. It should carry a neutral name so nothing mistakes the ground window for purrlix itself.

Right now main sets the toplevel's title and app id to the same string, "purrlix-e2e-native", and the header comment repeats it. The window is only a plain #3060c0 rectangle for the cat to stand on. Giving it the program's prefix invites confusion with the real purrlix. Anything that matches windows or desktop entries by app id or title could treat the two as related. My guess is that is part of why the KWin notice about pointer permission is being reworded at the same time.

I'll rename it to "native-ground" in the title, the app id and the top comment, and keep all three identical so the file stays consistent. Buffer, size and lifetime handling stay as they are. Whatever finds this window by its old title or app id still needs a look and probably an update. A test should confirm the harness locates the window under "native-ground" and that no remaining reference uses the old name.